Several app sources and one test no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and some include blocks are out of alphabetical order, for example QMainWindow before QLocale, and recording_control.h ahead of event_tools.h. Running the formatter would rewrite these files, which adds noise to every later change that touches them. The files should be brought into line with the style so the formatter leaves them alone. Behaviour, strings and tests must stay exactly as they are.

The event tools file works as intended. Its problem is only layout. The AlertRulesDialog constructor signature, the hint label's long German text, the EventTools constructor, the menu entry lambdas, the alert title and body, the rule-parsing error in setAlertRules, the save and export error dialogs, the QProgressDialog constructor, the exportToFile call with its progress callback, and the final status message all sit on lines wider than the limit used elsewhere. The include list also has QMainWindow ahead of QLocale. The same thing shows up in the trace window, the recording control and the event list test: long returns, constructor initialisers and for-range headers, plus recording_control.h sorted before event_tools.h.

The cause is probably that this code was written or last edited without the formatter being run, or before the column limit was tightened. So the fix is to run the project's formatter over the affected files. I don't want to rewrap lines by hand, because hand-made breaks would just drift from what the tool produces, and the next automatic run would churn them again. Where the tool's choice reads a little oddly, I accept it rather than fight it with exemptions. One example is the entry call for "Ereignisliste1", where the lambda body opens onto its own lines and the setShortcut call hangs off the closing brace. Another is the aligned ternary in showStatus. Accepting these keeps the style fully mechanical.

The thing I must guard is meaning. Everything that moves has to be whitespace or line breaks. That covers the string literals, the \u escapes such as \u00A0, \u201E and \u2013, and the .arg chains with their order of arguments. The "Regel %1 (%2): %3" error now spans three lines but still passes i + 1 first, then rules[i] and the error text. In the test, AlarmTelegram is split into four adjacent literals: "\x02", "01:504030023", "\x03" and "Z". Adjacent literals concatenate to the same bytes. Keeping them as separate pieces also matters, because "\x02" must not run into the following digits as a longer hex escape.

In the export progress callback, the lambda still captures progress by reference. It still scales done by 1000 over total, sets the value to 1000 when total is zero, and returns the negation of wasCanceled. In the recording control, the "Aufzeichnung ... : size" expression keeps its parenthesised ternary before the concatenation, so the precedence does not change. The include reordering is safe as long as none of these headers depends on being included before another. That seems likely for Qt and project headers, but the build will confirm it.

Nothing outside formatting needs to change. No declarations, call sites or headers are affected, because no signatures change, only how they wrap. I still need to check the remaining files the formatter touches in the same run and read their changes for the same kind of accidental semantic change.

No new test is needed, since behaviour does not move. The existing tests should pass untouched, including the event list test that compares the tooltip text with the telegram hex dump and checks the row colours. Those checks would catch a broken literal. What would really pin this down is the formatter in check mode reporting no differences for these files afterwards.